Writing the closed-form range partials for segment 1 is slow on large grids. Each surface point is evaluated on its own through the one-point exact path, so the derivative work is repeated point by point and none of it is vectorised. I want this output to be produced much faster while staying byte-for-byte identical to what it writes today. That covers every formatted value and its column order, the 1 mm fallback for points where the derivatives are non-finite, the flag that marks those shifted points, and the per-point look vector when no fixed look is given.

Right now `form_all_part2` hands each point to `partials_records` with a lambda that calls `compute_partials_exact` on `model.segments.front()`, using a mutable copy of the look geometry. Each call recomputes the patch trig and rotation and evaluates the patch Jacobian for that single point. It then maps and projects the ten partials and leaves formatting to the shared record helper. Nothing is shared across points, and the Jacobian evaluation cannot run across lanes.

The batch Jacobian kernel, `patch_jacobian_batch`, fills structure-of-arrays outputs (`JacobianArrays`: u, unit, dx, dy, dL, dW, ddepth, ddip, nine components each) for many points at once. The plan is to compute `patch_trig` and `rotation` once and walk the points in blocks of 128. For each block I fill the patch-frame coordinates and the look vectors, call the kernel, and then turn the 72 outputs per point into the ten partials in a plain loop over points that the compiler can vectorise. I could feed the kernel the whole grid in one call, but that would make the scratch grow with n. A fixed block keeps the inputs, outputs, look vectors and partials, 87 arrays of 128 doubles, hot in cache. I carve all of them out of `out.scratch` so the loop allocates nothing.

Byte-identical output is the hard constraint. So the projection has to repeat the exact sequence of `to_map` followed by `project`: three accumulations into e, n and z starting from 0.0, in the same order, then p0·e + p1·n + p2·z. The unit-slip columns have only one non-zero triple. In the one-point form the other triples add signed zeros, which only matter when the sum is zero, where they turn −0 into +0. Adding 0.0 reproduces that without doing the full nine-term sum. I also keep the strike partial's `* PI / 180.0` written as it stands, not folded into the precomputed `k`, because folding would change the rounding. Which D index goes into which column has to follow the existing record: x, y, then D3, D4, D9, D7, D8, D0, D1, D2, D5, D6, each through `e<20, 10>`. I reserve text at 253 bytes per point, with 252 per record.

For non-finite values, the kernel returns how many points it evaluated with the one-point form. Only those points can be non-finite, so I scan only when that count is non-zero. Summing f − f over all 72 outputs gives zero for finite values and NaN otherwise, so it is a cheap test. A failing point is recomputed through `at_finite_point` around `patch_jacobian`, which is the same 1 mm displacement the exact path uses. Its values are copied back into the arrays, and `out.shifted` is set when it moved. I should check that `compute_partials_exact` uses exactly this helper, so that the shifted positions come out the same.

The look vector stays per point. When `vcard_set` is false, `derived_plook` is evaluated at the raw x and y and written into the copied `lk`, as before. The iteration order and the mutable copy are kept, so any state carried between points still behaves as it did. The benchmark file gains batch entries for the strain and Jacobian kernels, scalar and four-lane, so the cost per point can be compared against the per-point users.

A test should compare the output of this writer byte for byte against the old per-point formulation on each benchmark geometry: a buried thrust, a vertical patch, a near-vertical one, a surface-reaching one and a steep buried one. It should use point counts of 0, 1, 127, 128, 129 and some larger count that is not a multiple of 128, with the look vector both fixed and derived. It should also place a point on a singular location and check both the shifted flag and the values written for it.